The full-size preview dialog always opens at the same fixed size, whatever the picture. It then resizes or shows a badly fitted view once the render arrives. Small pictures get a cramped or oversized window, and large or tall ones don't fit the screen. The dialog should open already sized to the picture. It should show small pictures whole at 100%. It should reduce large pictures in proportion so the dialog stays within 80% of the screen's work area.

Today setImage only sets the title and path, then starts a LoadFullPreviewImageThread. The dialog keeps whatever default geometry it had, apparently 400 by 425, until the render comes back. The render comes too late to size the window without a visible jump. The picture's final size can be known early: TargetNaming::targetSize reads the header and applies the scale options. So I call it in setImage, before starting the thread, with optionsSnapshot(). I feed the result to a pure static openingSize(picture, chrome, available, minimum). Keeping it pure lets it be reasoned about apart from any screen. Chrome is the dialog size less visibleArea() once the layout is activated. The largest allowed size is 4/5 of the available geometry. If the picture exceeds the room left after chrome, it is scaled with KeepAspectRatio; otherwise it stays as is. The result is expanded to a 320x240 minimum, bounded to the largest, and the dialog is centred. An unreadable header gives an empty size, which falls back to the minimum.

The test should cover a small picture, a large 4:3 one and a tall narrow one. It checks that the dialog is within 80% of the work area and no longer the old fixed size. A small picture must show whole at "100%". A large one must be reduced so that one side fills the scroll area, allowing one pixel of rounding.